Two things in the handling of hub frames need fixing. First, the smallest ping interval a hub may ask for is a fixed constant, and it should come from the relay's own setting, so that tests and deployments can allow a faster pace. Second, a "close" frame that carries a code no WebSocket Close may carry, such as 5000, 65535, 1005 or 999, is reported as that code today. It should count as a normal close (1000), just as an out-of-range code already does.

Right now on_ping clamps the requested interval with std::clamp between kMinPingIntervalMs and kMaxPingIntervalMs. LinkState is getting a min_ping_interval_ms field, which defaults to kMinPingIntervalMs and is fixed for the connection, so the lower bound should read from state. I write the bound as std::min(std::max(interval, least), kMaxPingIntervalMs) rather than keep std::clamp. std::clamp is undefined when the low bound is above the high one, and that can no longer be ruled out once the low bound is configurable. With this form the maximum wins. Tests should check each case: the default minimum raises 150, a minimum of 100 lets 150 through and raises 1 to 100, and a huge decimal string is capped at kMaxPingIntervalMs.

In on_close, a code is kept today if it falls anywhere in 0–65535. I also want to require is_valid_close_code, which accepts 1000–1003, 1007–1013 and 3000–4999. Every other code falls back to 1000. The range check has to come first, so the cast to uint16_t never truncates. Tests: 5000, 65535, 1005 and 999 become 1000, while 4999 passes through and 1012 still maps to the replaced-connection drop.